A few long statements, including the inline callback passed to ReadSavedFlights in the fuzz harness, run past the project's line width or wrap awkwardly. I want them laid out within the width and readable, with no change in behaviour, so formatting checks stay clean.

In the fuzz entry point, the callback handed to vl::ReadSavedFlights is written inline. It captures tracks by reference and appends vl::TrackOf(f, r) whenever r.frameCount is above zero. Because the callable sits inside the call that also declares flights, the whole statement is long and the formatter splits it badly. I can pull the lambda into a named const local, track, and pass that to ReadSavedFlights. That keeps each statement short and avoids a deep wrap. Making the lambda const is fine, because the push_back goes through a by-reference capture. I still need to check that ReadSavedFlights accepts a const callable (by value, const reference, or template) so the named lambda binds the same way the temporary did.

The same clean-up applies elsewhere. In Measure and Diagnose, the long AddProblem calls get rewrapped. In SavedFlights::Damaged, the count_if predicate gets its body on its own line. The message text and the conditions stay exactly as they are. To verify, the fuzzer should build and run unchanged. Tracks should still be collected only for recordings with frames, and the abort on an empty table, JSON or SVG should stay as it is. Running the formatter over these files should then report nothing to change.